When a terminal frame changes size, the encoder must paint it whole, exactly as it paints a first frame. The current test only covers a narrower frame and only checks the opening bracket and clear. A frame whose height alone changes could be diffed against the remembered frame, reading rows that do not exist and sending wrong or partial output.

Today `FrameOfAnotherSizeIsAFullRepaint` encodes a 2x2 frame after a 3x2 one and checks only that the output starts with `kBegin + kClear`. That proves a width change clears the screen. It does not prove that every cell is then painted, and it never tries a frame of the same width but another height. If the encoder's size check looks only at width, or treats height loosely, a taller or shorter frame would be compared row by row with the remembered buffer. That reads past its rows. I'll check the encoder's condition and make it treat any difference in width or height as a full repaint.

The test should pin down the whole output, not a prefix. The simplest exact oracle is that encoding against the previous 3x2 buffer gives the same bytes as `encode(nullptr, frame)`. I'll run it over narrower, wider, taller, shorter and larger-in-both sizes. In each frame I'll mark the first cell and the last cell, so that content outside the old bounds has to appear, and I'll add a `SCOPED_TRACE` naming the size.